Announcements and advertisements arrive from the server as picture bytes, and today any picture is decoded in full, however large it claims to be. A JPEG or PNG whose header claims 5000 × 5000, or a small GIF of hundreds of frames on a 4000 × 4000 canvas, can drive memory use far beyond what the screen needs. Such pictures should be refused before they are decoded. The announcement rows should still be listed without the picture, the grid should stay usable, and no message should appear. The advertisement viewer should move to the next title and keep its previous picture.

Today `TForm1::DuyuruResmiHazirla` calls `QImage::loadFromData` on the raw bytes, detecting the format from the content. Only afterwards does it scale the result down to the area it is given. So the whole canvas the header claims is allocated before any size check runs. A 5000 × 5000 picture is tens of megabytes of pixels just to be shrunk to roughly 603 × 403. The picture handling in the announcement grid's painting probably has the same weakness, because the rows carry the same bytes. The advertisement viewer needs a look too. Its picture comes from the same hex text, and it probably decodes without any bound as well.

The fix I want is a refusal that reads only the header. It should come before decoding, and it should be shared so every reader of server pictures applies the same bound. The other file's `DuyuruResmiHazirla` will go through a picture reader that returns a null image when the picture is out of reason. Its existing null check then turns that into "no picture" for the row. `ResimAl` will use the throwing form. There I want to keep the old "JPEG error #53" for bytes that simply do not decode, and let the too-large refusal pass through as itself. I considered a scaled decode through `QImageReader::setScaledSize`. It does not help GIF, and it would still read a lying header's whole frame sequence. Refusing is simpler and matches what the grid already does for a broken picture.

The edge cases come from the way these pictures lie. A claimed size with almost no data behind it must be caught from the header alone. If the check waited for decoding, the damage would already be done. The GIF case is about frames as much as canvas size: 500 frames at 4000 × 4000 in about 11 KB. An ordinary small JPEG must still pass, or the bound would break normal announcements. A refused row must still be counted and shown. Painting it must decode nothing, and the grid must not be disabled.

In this test file I will add `olcusuzResimler`. It first checks `DuyuruResmiHazirla` directly. The GIF bomb, a JPEG claiming 5000 × 5000 and a PNG claiming the same must each give a null image, and a 60 × 40 red JPEG must not. Then it loads four announcements, the three hostile ones plus a sound one. It resets the peak-memory counter and shows the tab. It expects four rows in view, focuses and grabs each row in turn, and requires the peak to grow by less than 64 × 1024 KiB. It also requires no message boxes and an enabled grid. The `QVERIFY` on resetting the peak makes the measurement fail loudly rather than pass vacuously where resetting is not possible.

The second test, `olcusuzReklamResmi`, replaces the second advertisement's picture with a JPEG claiming 5000 × 5000. It opens the viewer, records the first picture and presses Right. After loading, the title must read "İkinci Reklam" and the counter "2 / 3". The picture must be exactly the previous one, and no message must appear. That pins down that a refused advertisement picture is not shown as an error and does not blank the image.

The hostile picture builders and the peak-memory helpers come from the test fixtures header, which this file now includes. The main window's test uses the same helpers for the banners, whose size limits are being set at the same time. I will keep the bounds generous enough to pass on an ordinary machine. They stay far below what a full decode of these pictures would cost.